When a large worksheet is read on several threads, the worker threads format every cell's text ahead of time, but each cell still reaches the writer on its own. The writer runs on one thread and does its per-cell work (limit checks, range checks, bounding box, separators, row assembly) once for every cell, even when the text is already final. That per-cell handling on the single consuming thread limits how much the parallel reading can help. Consecutive formatted cells of a row should reach the writer as a single unit. The output text must stay exactly the same.

Today, for each cell its cursor yields, the piece-reading loop in `ParallelWorksheetCursor` pushes one `PieceCell`. It calls `write_` for a non-blank cell to append the finished field to `piece.fields`, and records row, col, offset, length and a blank flag. `next` then hands each of these on as its own cell, `CellKind::Blank` or `CellKind::Field`. The text is ready, but the writer still loops once per cell. I want the workers to do more of the joining. When a cell follows the previous non-empty field in the same row at a higher column, I append `cell.col - run.lastCol` separators and then its field, and I grow that entry's `lastCol` and length. The writer then sees one cell whose text spans several columns, joined the way it would join them itself.

The separator has to be the writer's own, so `ParallelReading` carries it (tab by default) and the cursor stores it in `separator_`. `PieceCell` and `Cell` both gain `lastCol`, and `next` copies it across. Cursors that never set `lastCol` leave it at 0, so the writer should treat a cell as a run only when it is a `Field` and `lastCol > col`.

Several edge cases shape the loop. A blank cell ends the run and goes alone. A cell in a different row, or at a column not past `lastCol`, starts a new entry, so out-of-order cells are never folded in. A field can come out empty. The `CellKind` comment promises that runs hold no empty fields, so when `write_` appends nothing I truncate back to `offset`, dropping the separators I just added, and let that cell go alone with length 0 and no open run. Offsets stay 32-bit, as they already are.

The writer must change alongside. `checkLimits` has to test the run's last column. The stored-range path must compare the last column with `range.right`, include both ends in the box, and advance `at` to the last column. The unranged path cannot just append the run: a later cell landing on one of its columns must still win. So there the run should be split back into per-column fields through `addFields`, and a quoted field that contains tabs has to survive that split. Tests should build runs by hand and check that they write exactly what the separate cells would write, with and without a recorded range. They should also cover a run reaching past the range's right edge, which forces a re-read with the same output, and a later cell overriding a column inside a run. The stream-comparison helpers also need to expand runs so parallel and serial reads still compare cell for cell.